When the settings program cannot read or write its settings file, its messages print the file's path exactly as it is. If the game folder's name holds an escape sequence, BEL, a line break, a C1 control or bytes that are not UTF-8, those bytes reach the terminal raw and act on it. The path should come out escaped, as text a terminal only displays, so the message is readable and does nothing to the terminal.

The config tests cover loading and saving with plain paths. In those tests, LoadConfig writes its complaint to stderr with a "VelmoraConfig: " prefix, and SaveConfig returns a SaveResult whose error text names the path after "cannot write: ". Nothing there checks how a path with hostile bytes is echoed, and the path probably goes out verbatim today. Other messages in the project, such as the soundfont locator, the input script reader, the single-copy lock and the whole-program echoes, are getting the same treatment. So I expect a shared hostile-text support header with the raw text, its escaped form and a HoldsRawControls check. The fix itself belongs where the config code formats the path, using the project's existing escaping, not in each test. The escaping should match what the other messages show.

The test needs both failures from a single setup. I make a folder whose name is the hostile text, then make "Config.cfg" inside it as a directory, with a child, so it cannot simply be replaced. LoadConfig should then fail and report "is a folder", and SaveConfig should fail with "cannot write: <shown> (". The test builds the expected path from folder.path() plus the escaped name, and asserts that no raw control bytes remain in stderr or in saved.error. I keep the reason for the save failure open after the "(", since it depends on the platform.